The tray tests compare icon results against raw integers: 140 for the normal idle icon, 185 for paused, and 179 through 184 for the working-animation frames. Those numbers restate the resource IDs without naming them. If the resource IDs are ever renumbered, the tests fail even though the behaviour is still correct. A reader also cannot tell which number means which icon. The tests should state their expectations in terms of the named tray icon resources. They should keep checking the same behaviour: the idle and paused icons, the six-frame animation order with wraparound, and the round-trip of packed inspection values.

Right now the TrayLook tests check IdleIconResource(true) against 140 and IdleIconResource(false) against 185. The animation test walks NextAnimationFrame thirteen times through kTrayAnimationFrames and expects 180, 181, 182, 183, 184, 179, then the same run again, then 180. The TrayInspect samples also build TrayInspection values from 140, 185 and 179. The code under test probably already uses named identifiers for these icons. The tests are the only place the raw numbers are repeated, so they are tied to resource numbering rather than to meaning.

I will use the names IDI_TRAY_NORMAL, IDI_TRAY_PAUSED and IDI_TRAY_FRAME_1 through IDI_TRAY_FRAME_6 directly. They probably come from the project's resource header, and the test file needs to include it if it does not already; that needs a look. The mapping matters most for the animation. The sequence begins at 180 and ends its cycle at 179. So 180 is frame 1, 184 is frame 5, and 179 is frame 6. That ordering is odd, and I have to check it against the resource header rather than assume the frame numbers ascend with the IDs. I also need to confirm that 140 is normal and 185 is paused.

For the animation vector, writing IDI_TRAY_FRAME_n thirteen times inline makes the line hard to scan. Short constexpr int aliases f1 through f6 keep the expected order readable at a glance: f1 to f6, f1 to f6, then f1. The aliases also produce int values that match the std::vector<int> element type, in case the macros expand to something awkward in a braced list. I considered spelling out kTrayAnimationFrames[i] instead. That would make the test circular, because it would check the table against itself rather than pinning the intended frame order.

In TrayInspect, the samples that carry icon IDs switch to the names, including the wrapped case with addCount 257. That case still expects an addCount of 1 after unpacking. The sample with icon 0 stays as a plain zero, because it represents "no icon" rather than a resource. The out-of-range check NextAnimationFrame(99) returning 0u is unaffected. After the edit, the tests should still pin down exactly the same things as before: the idle and paused icon choice, the exact six-frame order and its wrap, and the round-trip of packed values. The only difference is that they no longer depend on particular ID numbers.